Output fields give a number but never say how it was worked out. A user who wants to check a result, or a maintainer who wants to know which inputs feed it, has to read the code. Each output should explain its calculation, in words the user sees on screen, as a tooltip on the field and on its caption. The explanation should name the captions the window shows, even where the same caption appears beside several fields. The fields should also have a clear on-screen reading order, top to bottom and left to right, for listing the results.

Today a WindowSpec can only look up a control by its internal name through find. Nothing reads a formula text, nothing links a caption the user sees to the field it labels, and nothing puts the fields in the order a person reads them. The control header is getting a formula string and a CaptionName type: the caption between 「」 and an optional place in （） right after it. This file needs the code that parses those names and resolves them.

I want formulas to name captions, not control names like Text5, because the user reads them and only knows the captions. That choice means a formula is checked against the window. The registry tests will require every named caption to resolve to exactly one field. They will also require the first name to be the output itself, followed by " = ", and the remaining names to match exactly the fields that output's step reads. To support those checks, captionNames scans for 「, finds the next 」, and takes a place only if （ comes directly after the bracket. A （ after a blank is ordinary text. Because I search for 」 first, full-width brackets inside a caption such as 「有效截面积（mm2）」 stay part of the caption. An unterminated name keeps the rest of the text as its caption, with 「 as its place, so it can never match a field and the tests will catch it.

fieldNamed collects caption labels that have a buddy and whose text equals the named caption once leading and trailing blanks are trimmed, so a caption like "圈数 " still matches. Without a place there must be exactly one candidate. A place only counts when there are several candidates, so an unneeded place also fails; that keeps formulas from carrying noise. 左列 and 右列 pick the candidate with the smallest or largest x, but only if no other candidate shares that x. Any other place is a heading text. The heading of a caption is the nearest buddy-less label at the same x above it. If two candidates both sit under a matching heading, the result is null rather than a guess. I considered ordering candidates by y and numbering them, but headings are what the window actually shows, so that is the term the user can follow.

fieldsInScreenOrder collects the Field controls and sorts them by top edge, then x. It then takes lines off the front. A field joins the current line while its top is less than half the height of the line's first field below that field's top. Each line is then sorted by x. A plain sort by y then x would split a row whose fields are offset by a few units, which hand-laid windows often have. Probably the listing of results uses this order, which still needs a look where that listing is built.

I also need <algorithm> and <string_view>, and the separators as string_view constants in an anonymous namespace. The header must declare captionNames, fieldNamed and fieldsInScreenOrder. Every output in the registry then needs its formula written in.

A headless test should fix the parser cases: a plain formula, places, a bracket after a blank, brackets inside a caption, an unterminated name, and a formula with no names. It should use a small window with two "极点" side by side, two "R1" under different headings, and a caption with a trailing blank. That pins left and right columns, heading resolution, the ambiguous case without a place, and trimming. It should also check screen order with slightly offset rows.